The text-input sources don't follow the project's formatting rules. Several functions pack more than one statement onto a single line, for example `setText` doing the assignment and then `refresh()`. The `switch` in `shows` puts each `case` and its `return` on one line. Some calls, such as the notification post in `clearTapped` and `replaceRange`, and the right-view frame in `layoutSubviews`, run past the column limit. This makes diffs noisy and the style inconsistent. I'd like these files brought in line with the standard formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today `TextField` has a group of setters, each written as a one-liner with two statements. `setText`, `setPlaceholder`, `setFont`, `setTextColor`, `setTextAlignment` and `setSecureTextEntry` each store the value and then call `refresh()`. `insertText` is a one-line body, and its line is long. The anonymous-namespace helper `shows` maps each `TextFieldViewMode` to a visibility flag with case labels and returns on the same line. `layoutSubviews`, `clearTapped` and `replaceRange` each contain at least one statement that runs wider than the column limit the rest of the code keeps to. None of this is a bug. It is only layout drift from the formatter's output.

The cause is simply that these lines differ from what the formatter produces. The same pattern appears in the sibling text view, the label and the base view controller. So I want to reformat all of them together rather than fix `TextField` alone and leave the others inconsistent. The label's `displayFont` ternary, the text view's height calculation and the controller's if/else one-liners all have the same shape of problem.

I'll let the formatter's own rules decide each layout rather than hand-tuning. Multi-statement bodies get expanded onto separate lines. Single-statement bodies such as the `TextField(const Rect&)` delegating constructor stay on one line, because they fit and the style allows short functions. Case labels get their `return` on the next line. Over-long calls break after the opening parenthesis with a continuation indent. Over-long `if` conditions push the trailing `return false;` onto its own indented line, and if/else pairs are split. I could instead loosen the style to allow short case labels and one-line ifs, matching the existing code. But the other files already follow the stricter layout in most places, and changing the configuration would ripple far wider than tidying these spots.

The main risk is accidentally changing meaning while moving text around. I need to check a few things. Splitting `if (...) return false;` must keep the statement attached to the same condition, including the init-statement form `if (auto d = delegate(); ...)`. In `shows`, the trailing `return false;` after the switch must stay where it is. The `std::move` calls in the setters must still happen before `refresh()`. In `layoutSubviews`, the braced `Rect` initializer for `rightView_->setFrame` must keep its four components in the same order: x, y, width, height. No identifiers, argument values or control flow should change anywhere.

Nothing else has to change. The headers, public API and notification names stay as they are, and callers are unaffected. The other files in the same group get the same treatment so the codebase reads uniformly. Any remaining files not yet run through the formatter still need a look afterwards.

Since behaviour is unchanged, no new unit test is needed. The existing `TextField` tests should keep passing as-is, in particular those covering `replaceRange` rejection by the delegate, the text-changed notification from `clearTapped`, and view-mode visibility. What really pins this down is running the formatter in check mode over these files and confirming it reports no differences. That keeps them from drifting again.